When logging runs across midnight, lines written after the date changes should go into that new day's file. Each day's log file should hold only that day's lines, so that daily log files match their names and are easy to search and rotate.

The FileLog tests already check that masked daily lines are written only when logging is switched on, and that concurrent writers lose no line. No test covers what happens when the clock crosses midnight during a session. The fear is that the writer opens a file named "OVCloudService <date>.log" once and keeps writing to it, so lines from the next day end up in the previous day's file. To check this, I pin the clock with TOVClockPin at 2024-03-01 23:59:59, log one line, advance two seconds, and log another. The file name should be worked out from each line's own timestamp.

The test should confirm that the first line lands in the 2024-03-01 file with timestamp 23:59:59. It should also confirm that the second line is the first line of the 2024-03-02 file, stamped 00:00:01. That pins down both the file choice and the timestamp prefix. If the writer caches an open stream, it probably needs to notice the date change and reopen the file. That part of the logger still needs a look.